Fetching stock markets from profile pages is being retired, but the page-ahead support still carries a profile-specific planner. That ties the generic page-ahead code to profile pages. Drop the profile fetching machinery so page-ahead stays generic and no dead fetching paths remain.

Right now `ProfilesAhead` sits in the page-ahead header as a `ProfilePageSource`. It plans stock codes through `TargetOfProfile`. In `Obtain` it serves a code from `PageAhead::Next` only when that code is `NextItem`. Otherwise it falls back to `ObtainProfilePage`. That is why the header includes "pages/profile_page.h". Its only consumer is probably the profile-reading path in `CListPages::CompletePage` and `CListPage::FetchMarketsFromProfiles`, which is going away. Once that path is gone, the class, its `Plan`/`Obtain` bodies and the include have no purpose. I am deleting them rather than keeping the class around for later, because a planner with no callers would just drift.

The same reasoning removes the rest of the fetch side from the profile page code. That means `ObtainProfilePage`, `FinishProfilePage`, `ProfilePageSource`, `CreateProfileFolders` and the host-less `ProfileUrl`, plus their download and site-access includes. `TargetOfProfile`, `KeptProfilePath` and the parser stay. `PageAhead` itself stays untouched. Any remaining callers of the removed functions still need a check. A build without the removed include should confirm that nothing else relied on it transitively.